There are two hand-written SSE2 scans that answer one question: would cleaning change this text? CleaningChanges does it for CleanText, and CleaningChangesLine does it for export lines, where the separator is kept and carets count as changes. They differ only in which characters they keep and which table they consult, and they have already drifted apart in how they pick out suspicious characters. Both also fall back to a character-by-character loop for the last partial block. I want one shared check that both callers use, with the same answers as today and a faster tail.

Today CleaningChanges walks 16-byte blocks. It returns true at once if a block holds a character below 32 or kPmRule. It only looks up CleanChar when some byte has its high bit set, and the leftover bytes go through a scalar loop. CleaningChangesLine does much the same. It leaves the separator out of the below-32 test, adds carets, and uses Mapped and the kFieldClean table. Both are really "does this table map some character other than one kept character to something else?"

So I am writing one function over a 256-entry table and a kept character. Per block it builds a candidate mask of characters below 32, carets, rules and the high bit, and drops the kept character from that mask. Only when something remains does it look each character up in the table. That changes the contract. The vector filter decides what is never looked up, so the table may only alter characters in those classes. I will say this in the header, because a future table that touches, say, a letter would be silently missed. CleaningChanges becomes an inline call with detail::kCleanTable and '^', since CleanText keeps carets. The export line check passes kFieldClean and the separator.

For the tail, when the text has at least 16 characters I re-check the last sixteen as an overlapping block. Re-reading a few characters is harmless for a yes/no answer. Texts shorter than 16, and builds without SSE2, use the plain scalar loop, which applies the same rule. Tests should cover lengths 15, 16, 17, 31, 32 and 33, with one changing character at the very last position. They should also cover kept characters (caret for CleanText, the separator for lines, including a separator below 32), high bytes the table leaves alone next to ones it maps, and a clean text, which should report false.